The File menu offers Page Setup but no way to print the document or to save it as plain text. Users need a "Print ..." command and an "Export > Text ..." command under File, and both should grey out like the other menu entries when they cannot apply.

Today the File menu is built in BuildMenuCommands. It ends with "Page Setup ..." and then a separator before "Exit". RefreshMenuStates sets each action's enabled state from a TMenuFlags value. I want both features to live in their own source file, TKorvaMainTextPrint.cpp. So the header declares ExportText1Click and Print1Click as public handlers, next to the other *Click slots. It also declares two private helpers: one builds the Export submenu and its actions, the other sets their enabled states from the same flags. I call the builder right after PageSetup1 so the commands sit above the separator before Exit. I call the refresher at the end of RefreshMenuStates.

This keeps BuildMenuCommands from growing any further. The menu pointers (Export1, ExportText1, Print1) stay public members, like the others, and start as nullptr. Printing probably should be disabled while there are no pages, or while work is running. Which TMenuFlags fields decide that still needs a look. A test should check that both items appear in that order and are disabled on an empty document.